In `ouvrirTrajectoire`, the error-message call and the construction of the trajectory window run well past the width the rest of the code keeps to, and this makes the function hard to read and review. I want them brought in line with the project's formatting, with no change in behaviour. The same message, title, icon and non-modal window must appear exactly as before.

When `fichiers::lire` fails on the sheet's `prog.txt`, `ouvrirTrajectoire` shows an "Infos" message with an exclamation icon that names the shown entry and the path. Its arguments are hand-indented to a deep column, short of the opening parenthesis of `afficher`, which pushes them far to the right. Lower down, the `FenetreTrajectoire` is built with a title that concatenates `champ(CPiece)` and `champ(CPhase)` inline, and that makes the first line of the call very long. This is purely a layout problem. The test file for the sheet display has the same long-line problem in its `complet` condition, so I will rewrap that too.

For the message, I will break after the opening parenthesis and indent the arguments one level. That is how the formatter handles calls that overflow, and it is better than hand-aligning the text. For the window, rewrapping alone would still leave a dense expression, so I will pull the title into a local `const QString titre` first. This does not change the order of evaluation in any way that matters: `champ` only reads fields. Nothing about the behaviour changes. `WA_DeleteOnClose` and `show()` stay as they are. The existing tests should keep passing unchanged, and that is the check.